In a cross build, the tests that launch the render tool fail. The tool is built for another architecture, and the test launcher executes it directly on the build machine. The tests should run it under the emulator that the launcher names in DRAVLEN_TARGET_EMULATOR, and run it directly when that variable is absent. That way the cross build can be tested.

Right now `run` builds its argument vector from `DRAVLEN_RENDER_TOOL` followed by the caller's arguments, then execs that vector. A cross-built tool is a binary for another architecture, so the build machine can't execute it. The launcher already tells us how to run target programs: it puts an emulator command in DRAVLEN_TARGET_EMULATOR, as a program plus its arguments separated by spaces. I'll split that variable on whitespace with an istringstream and put the words in front of the tool path. An unset or empty variable then yields no words, so native builds and runs on the target itself keep exec'ing the tool directly. The option to avoid is handing the string to a shell. It would add quoting problems, and the code execs an argv, not a shell command line.

Whitespace splitting can't express an emulator path or argument that contains spaces, and I'm accepting that. The JUCE-side helper `runTarget` probably tokenises the same variable the same way, and the LV2 tests now go through it. A test should check that the render tool still runs with the variable unset. In a cross configuration it should check that the tool really runs under the emulator.